Navigator button glyphs are always painted black, and disabled ones grey over a white emboss, whatever the palette. Under a dark theme the enabled glyphs barely show on a dark button face, and the white emboss outshines them. Glyphs should follow the palette's button text colours.

Today NavigatorGlyph takes only a disabled flag. Enabled glyphs are inked Qt::black. Disabled ones are grey (128,128,128) laid over a white copy one pixel down and right. TNavButton::paintEvent passes !isEnabled() and knows nothing else about the theme. The cause is the hard-coded colours, so the fix is to hand the function the palette and a colour group, and ink the glyph with that group's ButtonText. In paintEvent the group comes from option.palette.currentColorGroup(), which covers Active, Inactive and Disabled without a separate flag. I prefer this to just swapping the colours inside the function.

The emboss only reads as engraved when the ink is darker than the face. So I keep it for the Disabled group only when the ink's lightness is below the Button colour's lightness, and I draw the copy in the palette's Light colour rather than white. With light ink on a dark face the glyph stays plain. The header comment and the QPalette include change with the signature.

The glyph test needs cases for a light palette, which is embossed when disabled, and a dark palette, which is not. Each case should check the sizes (14 by 13, or 10 by 13 for Prior and Next), the transparent background, and the ink colours. A navigator-level test could grab a button and confirm that the ink farthest from the face matches the palette.